Reading a text column out of a temporary table row costs more than it should. Every read takes the general column path, which converts the stored value into the caller's buffer even when the column is already text and the value would be copied unchanged. This sits on hot paths such as hash join build rows, so the overhead adds up. Text reads that fit the buffer should be cheaper, and the bytes returned and the NULL and truncation behaviour must stay exactly as they are today.

Today ReadRow always calls rcTmpGetColumn, which goes through the conversion machinery even when both the column's declared sqlType and its storageType are character types. In that case the conversion only copies the bytes up to the first NUL within the stored length and then adds a terminator. My plan is a short path in front of it. I check that the column index is within columnCount and that both types are character. Then I fetch the raw value with rcTmpColumnValue, map NULL to RC_SRC_NULL_VALUE, and cut the length at an embedded NUL. If the value fits with room left for the terminator, I copy it, terminate it and set outLength. A failed read returns -1, although I still need to check that this matches what the general path reports.

Whenever the value does not fit (n >= length), or the types are not both character, I fall back to rcTmpGetColumn. The cut and the partial-read bookkeeping live in that path, and I would rather not duplicate them. A sentinel value tells ReadRow the short path was not taken. It only has to differ from 0, -1 and RC_SRC_NULL_VALUE, so that it never collides with a real answer. Tests should cover several cases: a text value that fits exactly one byte short of the buffer, one that is exactly the buffer length (it should fall back and be cut as before), a value with an embedded NUL, a NULL, and a non-text column. Each result should match the old path byte for byte, along with outLength.